Re-running image processing after a previous pass can leave stale state behind. Initialisation does not reliably reset every vote-accumulator entry and every skip/match scan mark, and the edge cells (the last raster column and row, and the spare position entry) are the likeliest to keep old values. Each run must start from a fully cleared state so that results do not depend on earlier scans.

Today `DataInit` walks the `kPositionCount` positions, zeroing `CacheFlags[p]` and memsetting `VoteAcc[p]` by `sizeof`. It then memsets `imgSkip.v` and `imgMatch.v` by `sizeof(...v)`. That makes the byte counts depend on how `v` and the accumulator rows are declared, not on the logical extents the code indexes with. If `v` is a pointer or a container, `sizeof` measures the handle rather than the pixels, and the clear probably misses most of the raster, including the extra column and row. I stop relying on byte layout and clear each element through the same indexing the processing code uses. The accumulator loops run over `kDirectionBins` × `kRadiusColumns`, and the raster loops run over `TImgAry::kRows` × `TImgAry::kColumns` through the `(x, y)` accessor. A memset with corrected sizes would still tie correctness to the storage representation, so I don't take that route.

I split the work into two file-local helpers. These reference `CacheFlags`, `VoteAcc`, `imgSkip` and `imgMatch` without qualification, so I need to confirm that these are namespace-scope objects rather than class members. If they are members, the helpers must stay methods. The `<cstring>` include goes away. A test should dirty every entry, especially position 76800, column 320 and row 240. It should then call `DataInit` and assert that all of them read zero.